The file list and the conversion engine are tied together too tightly. Every file added to the list registers a task in the engine at once. Each row's number column doubles as the key to that task, so moving rows leaves the numbers out of order, such as 1, 3, 2. Removing a row after a batch has emptied the engine can match the wrong task.

With overwriting turned on, a file whose output name would be the file itself is refused. A multi-file add then stops partway. Files that cannot be added are only written to the log.

What I want instead:
- The list is the single record of what to convert, and the engine gets its tasks only when a batch runs.
- Row numbers always show the row's place.
- An output never names its own source; it takes the next free name.
- The user is told which files could not be added.

Today, adding a file to the list does several things at once. It asks the engine whether it can convert the file, and it keeps the resulting task in `FFEngine`. It claims a slot in `taskSlots` and writes the task number into column 8. `RemoveRow` and the move commands then rely on that number to find the row's task. That is why a moved row keeps its old number, and the numbering ends up as 1, 3, 2. It is also why removal needs special care once `ClearTasks` has emptied the engine and new files start again at 1. Selecting a row reads its key back from the row's text, so a row with a damaged key is simply ignored. When the engine refuses an output, as with overwriting on and c's output being c itself, the add drops that task and the whole several-files command ends early. For files that fail outright, the only trace is a "***Cannot do convert, error: " line in the log.

The root cause is that the engine's task list is treated as the store of the user's work, while the list widget is treated as a view keyed into it. Keeping the two in step on every add, remove and move is where the drift comes from. I could keep patching that sync, for example by renumbering tasks on every move or guarding removals against an emptied engine. But every new command would need the same care.

My plan is to make the list of jobs the single record of the user's work. The batch turns each job into an engine task only when it starts. At add time, the engine is still asked whether it can convert the file, and "***Can do convert." is still logged, but the task is not kept. As a result, `tasks()` is 0 after an add. Column 8 becomes the row's position, recomputed after every move or removal. Because rows no longer hold engine keys, the case of an unreadable key on selection disappears. Since the job record now carries its output settings, the extension column holds the preset's own extension, for example ".mp3" for an audio preset.

For overwriting, I do not want to refuse the file. The output gets the next free name, so c's output becomes c_1.mp4 and the engine never sees a source named as an output. The add then continues, so with four files chosen all four rows appear and d keeps d.mp4. Files that truly cannot be added, like fake.mp4, must still leave no row behind, and now each one should be reported in a message the user sees. Slot exhaustion still has to refuse files, with the slot marker showing "Full" exactly when the file is added and the log line present exactly when the add fails.

Other code has to follow. The batch run must build its tasks from the job records, and its failure messages should name the bad setting from the job itself, such as a preset number that matches no preset, rather than text read out of list columns. Tests that damaged list cells must instead change the jobs directly. Every assertion on `tasks()` in the list commands tests goes away except the one after adding one file, which now expects 0, and the test for removal after `ClearTasks` goes away too.

The tests should pin down several behaviours:
- No engine task exists after an add.
- A moved row carries all its columns except the number, and the numbers read 1, 2, 3 afterwards.
- Removing a moved row removes that file and no other.
- The overwrite case produces c_1.mp4 with no refusal logged and four "***Can do convert." lines.
- Unaddable files produce two user messages, and the first names fake.mp4.
- The audio preset row shows ".mp3" in column 15.